Import treats a cell as empty only when it holds characters from a short hand-kept list of spaces and invisible marks. Cells padded with other characters that show nothing, such as DEL, C1 controls or format characters the list missed, are read as real values. When such a value is refused, the message quotes it as it stands, so it looks empty or unchanged and the user cannot tell what to fix. Blank detection should cover every character that shows nothing, and refusal messages should name those characters visibly.

Today `IsBlankItem` walks the item with a local `BlankBytes`, which decodes one UTF-8 code point through `FirstCodePoint` and checks it against `kBlankRanges`. That table lists the tab-to-carriage-return controls, space, U+0085, the no-break and typographic spaces, the separators and a set of zero-width format characters. Anything outside it, including other ASCII controls, DEL, most C1 controls and format characters such as U+0600 or U+06DD, counts as content. A spreadsheet cell holding only such characters is therefore taken as a value rather than as empty.

The cause is the hand-made list. It cannot keep up with Unicode, and the other import code, such as the employee dialogs, probably needs the same judgement when it trims names and picks first letters. So I am moving the decoding and the test into a shared `blank_characters` unit in the `lw` namespace. Every ASCII byte up to 0x20 and DEL is blank there. From 0x80 up the test asks `QChar::category` for the space, line and paragraph separators, control and format categories. That catches the missed characters and keeps unassigned points like U+2065 visible. `IsBlankItem` then just returns `lw::IsAllBlank(item)`, so the importer and the dialogs agree on one rule. Keeping the local table and extending it would only repeat the same gap somewhere else.

The second problem is `QuotedItem`. It converts the item to a QString, cuts it to `kQuotedItemLength` UTF-16 units when it is longer, steps back one when the last kept unit is a high surrogate, appends "..." and quotes the result. A value made of a zero-width space prints as two quotes with nothing between them. I want each blank except the plain space named by its code, as `lw::ShownText` does with forms like "<U+200B>". The order matters. If I named the blanks first and cut afterwards, the cut could fall inside one of those codes. So I cut the raw text first, with the same surrogate care, run `ShownText` on the kept part, and put "..." after it inside the quotes. A short item goes straight to `ShownText` without the round trip through QString.

Some edge cases. The cut still counts original UTF-16 units, so a named quote can be longer on screen than `kQuotedItemLength`, which I accept. An item cut just after a blank still shows that blank's code before the "...". The short path now passes the item's own bytes rather than QString's re-encoding. How `ShownText` treats malformed UTF-8 still needs a look, although `IsAllBlank` already refuses a cut sequence as blank. An empty item stays blank, since the loop never runs.

Beyond this file, the new unit has to join the build. The employee import dialogs should trim and count names with the same helpers, so that a name of only blanks is as empty as none. Any message that quotes refused values elsewhere should probably go through `ShownText` as well.

Tests should pin down that `IsBlankItem` is true for DEL, a C1 control, U+0600, U+E0001 and mixes of them with spaces. It should be false when any visible character is present, or for U+2065. `QuotedItem` should name U+00A0 and tab but leave the plain space alone, keep accented letters as they are, never split a `<U+...>` code when cutting, and never split a surrogate pair at the cut point.